The candidate survey is on the hot path of move evaluation, and it repeats work it does not need. For every square a piece reaches, it re-decides which side the piece belongs to. It also re-checks piece codes that are always valid. Some state it could keep from the start position is recomputed or not tracked. The survey should run faster and give exactly the same influence results.

Right now note() works out the piece's side on every call. It picks touched_[code > 0], chooses man_delta_ or com_delta_ by the code's sign, and then handles an occupied square. A sliding piece's ray calls note() once per square, so the same branch runs again and again for one piece. kinds() also range-checks its code. The reachers always come from the faces' tables, so the code is always a piece code and the check is wasted. I will make the side a template parameter in note_as<COM>. I keep note() as a thin dispatcher for single squares, and I add note_all(), which branches once and then loops over a ray's list. I prefer this to hoisting the side by hand at each caller, because the callers stay simple and the inner loop carries no branch on the side.

Alongside this, start() records king_squares_, and I track marks_are_base_. It is set true in start() and false in full_survey(), so later logic can tell when the check maps still hold the start's marks. The header also gains a declaration, work_out_drop_square, probably split out from drop_square so the common cached path stays small. Tests should pin down that influence maps and check marks match full_survey() for both sides, including sliders whose rays end on occupied squares and positions with one or two kings.